A few lines in the test suite, and in the engine and fault-injection sources, run past the project's line-length limit. One example is the long CREATE TABLE for the moradas table in the copy-session column test. They should be rewrapped to fit, without changing what any of it means or does.

The column-matching test builds its copy file from an SQL literal. The moradas CREATE TABLE runs on one long line holding id, cidade with its NOT NULL DEFAULT 'Lisboa', rua, and cp. I plan to break it after rua and indent cp under the column list. SQLite treats that newline as plain whitespace, so the schema is the same: cidade still carries its default and rua and cp stay nullable. The test's claims about values landing by field name hold as they are.

The same tidying applies elsewhere. In insert_body I lift the case-insensitive comparison into a named lambda, same_name. In copy_table_rows I brace the one-line throw. In the faulty VFS I wrap x_file_control, put one entry per line in kMethods, and add a small base_of helper so the long owner_of(vfs)->base() chains shrink. None of this should change behaviour, so I add no new tests. The existing suite passing unchanged is the check.